Two student form tests check things that are not what they are named for. The test about the fixed entries getting a slot of their own once also asserts that every close, including the window system's close that follows, clears the smartFromStudent flag. The small-classes test also selects a pupil, gives them Add, closes and reads back the saved slot. These extra checks blur what each test is meant to show. Each test should pin only its own subject, and its comment should say so.

Right now TheFixedEntriesGetASlotOfTheirOwnOnce sets f.p.flags.smartFromStudent to 1 before close_click and expects 0 afterwards. It then sets the flag again, calls close_request(false), and expects 0 once more. Between those steps it checks the settings backup, and after them the 4 × 208 bytes of the file with the appended Untitled slot. SmallClasses sorts two pupils, then selects "a", calls op_click(OpAdd), closes, and checks that slot 2 is "a" with OpAdd. After that it moves on to the single-pupil removal.

I want to take out the flag handling in the first test. I will keep the close_click, the settingsBackup.beforeWindows() expectation and the byte checks, because those are what the test is about. Whether every close clears smartFromStudent is a property of closing, not of the fixed entries. If that guarantee still matters, it belongs in a test of its own. I still need to look at whether another test already covers it before I drop it here. The same goes for saving an operation change on close in SmallClasses. I will remove it and rewrite the comment so it says that two pupils are sorted too, and that removing the only pupil leaves the header alone.

The assertions that stay must still hold without the removed steps. In SmallClasses the sort result is checked before any edit, so nothing depends on the Add step. In the first test, setting the flag never changed the file contents, so the byte expectations should be unaffected. I will run both tests to confirm.